Several places in the codebase split text or bytes into lines, each with its own hand-written loop or regex. They disagree in small ways: some leave an empty line after a trailing line end, some drop empty lines, and some work on QString while others work on bytes. Line splitting should behave the same everywhere, from a single shared definition.

This file has its own anonymous splitLines for QString. It breaks at CR LF, LF or a lone CR, and a line end at the very end starts no further line. OptionReader uses it to read the options ini and then finds the section header with indexOf. Other files have near-identical copies. Some work on QByteArray, one on raw bytes into a std::vector, and some use a QRegularExpression split on "\r\n|\r|\n". That regex split probably leaves a trailing empty element when the text ends with a line end, so the copies don't quite agree. I'm moving the rule into one shared header under core, with QString and QByteArray overloads, an option to skip empty lines, and a callback form for views. Here that means dropping the local helper and the anonymous namespace opener, and calling the shared function.

This file's behaviour shouldn't change, because the shared rule matches the old local one. Tests should pin down CR LF, lone CR, a trailing terminator giving no extra empty line, empty lines kept by default, and empty input. They should also check that skipping empty lines drops them.